Today a failed backup is treated as a refused private key whenever its failure message contains the refusal wording. Any error that merely mentions that phrase sends the user to the private-key page and sets the stored key aside for no reason. Only the engine's own verdict on the key should do that.

In BackupViewController::operationDidFailWithError, the controller decides whether to call mMainController.privateKeyRefused(message) by passing the failure message to ControllerTexts::isKeyRefusal. That is a text match on whatever string reaches the view. An unrelated engine error that happens to mention the phrase is misread as a refused key. The backup manager already sees the raw engine output when it classifies the error, and it is the place that should decide. So I ask the driver with mDriver->isKeyRefused() and stop matching the message here. I also drop the ControllerTexts include, which this file no longer uses. The message is still passed along as the reason the page shows.

RestoreController needs the same fix, and ScheduledBackup and the quota path need their counterparts. The flag has to be reset at the start of each run so a past refusal doesn't carry over. I should probably check that the backup driver's flag gets that reset too. A test should pin down that an error which mentions the phrase inside its reason ends as an ordinary failure and leaves the key alone. It should also check that a real verdict still ends the session as a refused key.